The password change screen is hard to read and maintain. Its three entry boxes live in an unnamed array reached by index, so it is easy to confuse which box is old, new or confirm. The buttons, hint label and OK handler carry terse or opaque names. Many widgets also carry object names like "text(0)" or "cmdok" that nothing meaningful relies on. I want the screen to read plainly, matching the tidy-up happening on the sign-in, users and splash screens, while behaving exactly as it does now. Tests should still be able to find the OK button.

Today the constructor of PasswordScreen builds its three password rows in a loop over a C array of captions, storing the boxes in m_text[3]. Each label and box gets an object name such as "Label1" or "text(0)", and the buttons get "cmdok" and "cmdcancel". The status bar and its label are named "StatusBar1" and "StatusBar1.panel1". The widget itself is named "PasswordScreen". Everywhere else the code refers to m_text[0], m_text[1] and m_text[2]. So the reader has to remember that index 0 is the old password and index 1 is the new one. This matters in the eventFilter hint logic and in the focus handling after InvalidOld and Mismatch. The OK slot is just change(), and its header comment only repeats the button's terse name.

The fix is naming, not behaviour. I'm replacing the array with three members: m_oldPassword, m_newPassword and m_confirmPassword. The buttons become m_okButton and m_cancelButton, and the hint label becomes m_hintLabel. change() becomes changePassword(), with a header comment saying what it does. Most object names go, because they describe nothing. I keep one, "okButton" on the OK button, so a test can still look it up. The sibling screens in the same pass keep similar names for their main controls.

The old loop suggests keeping the array and adding an enum for the indices. I'd rather not: enum indexing still reads as m_text[Old] and still invites off-by-one slips. Unrolling everything would copy the same five setup calls three times. A small local lambda, addPasswordRow, avoids both problems. It takes the row and caption, adds the label, builds the box and returns it. Each row is built the same way: password echo, the "@" mask through the stylesheet, max length 15, event filter installed, spanning two columns. The return value goes straight into a named member.

Two loops still need all three boxes: the empty-field check and the clearing after a successful change. A braced list of the three members keeps them working, in the same order as the array, so the first empty box still gets focus. keyChain and the tab order take the named members in the same sequence as before. The hint still picks the old-password text only when the focused object is the old-password box. The header has to change too: the fields, the renamed slot and a short comment on the hint label. Anything that calls change() or looks up the removed object names probably needs updating; I'll search the project for "cmdok", "text(" and calls to change() on this screen.

One edge case is the final focus move. m_cancelButton->setFocus() must stay outside m_gate.run, because the gate re-enables the buttons only after the inner lambda returns. Renaming must not move that call inside. The accounts::changePassword call takes the old, new and confirm texts in that order, and I need to keep them in that order.

A test should pin down that behaviour is unchanged. The OK button can be found as a QPushButton named "okButton". Clicking it with an empty box shows the "Information Should be Entered" message and focuses that box. An invalid old password focuses the old box, and a mismatch focuses the new one. A successful change clears all three and leaves focus on Cancel. Focusing the old box shows the old-password hint, and focusing either other box shows the new-password hint.